Today one process can stop the TEMP sweep for the whole server. If another process keeps the marker's lock, or the marker cannot be opened or is not a plain file, every request quietly skips its turn, and nothing says why. The session purge also needs to spread its pass over many requests, so the marker has to remember a pass that is part done. The goal: a blocked marker shows up in the trace and delays a pass by minutes at most, and an unfinished pass resumes on the next request instead of waiting a full interval.

Right now `CSweepTurn` opens the marker with `OPEN_ALWAYS` and a null security descriptor. It then tries an immediate exclusive lock on one byte, and if that fails it drops the handle and returns. A lock failure is always treated as someone else being on it. So a process that hangs while holding the lock, or a marker that has become a directory or a reparse point, ends sweeping for good, and no trace is written. Nothing in the marker records progress either, so a pass has to be done in one request.

I'll move the work into a `Try(path, intervalMs, dueWhenNew)` that returns taken, not due, busy or blocked. Busy means the lock is held by a recent turn, and the request should leave that turn alone. Blocked covers the other cases: the lock held long past its interval, the file not plain, the open failing, or no private security descriptor. `m_why` and `m_error` record the reason, and that is traced at level 5. A blocked turn then goes to a second marker with ".overdue" added to the name, using a five-minute interval. That marker is created not due, so its clock starts when the block is first noticed. I won't delete or take over the stuck marker, because that could let passes overlap or fail in the same way again. The lock widens to 16 bytes and covers a 4-byte state word, so a lock on any part of the word counts as held.

A nonzero state makes the turn due at once. `SetState` writes it only while `Taken()`. The session purge uses it to resume by id slice and then do the companion step, and the marker gets private file attributes. Tests should cover these cases:
- a directory marker is traced, and the overdue marker takes the turn only after five minutes;
- a nonzero state is taken before the interval is up;
- a recent lock is busy, not blocked;
- a marker time more than a few minutes ahead still counts as due.